The tank fill steps are described in several places that must agree but are kept apart. The calculation hard-codes the fraction thresholds, a separate list holds the percents, the picture store parses picture names with a pattern and hard-codes its spoken descriptions, and the picture-drawing tool keeps its own shape letters and percents. Any edit risks pictures that never show or cannot be described. Separately, volume failures reach the operator only through a process-wide hook that the main window installs, so a calculation run elsewhere, such as in a test, cannot collect its own failures. Callers should supply where each calculation's failures go, and the fill steps and picture names should have one definition.

Right now `fillStep` is a chain of comparisons: 0.95 gives 100, 0.85 gives 90, 0.6 gives 75, 0.4 gives 50, 0.2 gives 25, anything above 0 gives 10, exactly 0 gives 0, and anything else gives nothing. `performCalculations` turns that percent into a picture by joining the shape's `picturePrefix` with the number. The percents also live in `calc::kFillSteps`, while the picture store and the drawing tool rebuild the same names and words by hand. I'm moving the steps into the name tables next to the shapes. Each row holds its percent, the fraction where it starts, and its spoken words, and the shapes gain their own spoken words, so every naming and description reads from one table and one picture-name builder.

Inside this file I'm adding a small helper that walks the ascending step table and keeps the last row whose `from` the fraction reaches. `fillStep` keeps its public meaning and returns that row's percent. The picture code takes the row directly and names the picture from it. The "anything above empty" step starts at the smallest positive double, so `>=` on it behaves like the old `> 0` for every positive fraction. Zero, and negative zero, still reach only the 0 row. Negatives reach no row and give nothing. NaN also reaches no row, though the caller already stops on a non-finite fraction.

For failures, `performCalculations` now takes a report callable and passes it into `TankVolume`, so messages arrive as they happen, before the gross figure is written. The main window supplies a lambda that calls `tell`, and the global reporter setup and teardown go away. While I'm at it, `TankVolume` gets the already-looked-up shape and volume-unit rows instead of raw strings. That means moving the `findVolumeUnit` lookup up beside `findShape`. Both can be null for unknown entries, so `TankVolume` probably needs a look to make sure it handles null rows the way it handled unmatched strings. Any other callers of `performCalculations` or of the old reporter also need updating.

Tests should pin `fillStep` at the boundaries: negative, 0, a tiny positive value, just under and at 0.2, 0.4, 0.6, 0.85 and 0.95, and 1. They should confirm picture names stay exactly as before, for example "ftank50", and that each described picture reads as before, such as "Flat-ended tank, about half full". They should also check that a failing volume reports through the passed callable before the gross result is written.